A bulk load of a block that has no in-memory copy currently reads the whole used data region into a 32 MiB mapping of its own, then builds each GOP from that mapping. Each such load pays for an extra large mapping and a second copy of every packet. Bulk loads should read each GOP from the medium directly into that GOP's own memory. A failed read should leave the caller's list as it was before the call. The header documentation must describe the new behaviour exactly.

Today LoadBulk has two paths. If a BULKWRITE writer is filling the block, it uses the block's pinned copy. Otherwise it maps a private 32 MiB buffer, counted in HSCMappedBlockCount, reads nDataSize rounded up to 4096 into it, and frees it at the end. That mapping is pure staging. The GOPs get their own memory anyway, so every packet is copied twice. I plan to ask the kernel for the used part of the data region up front so reads are not issued cold, then read each GOP's header, extra data and packets from the medium straight into the GOP. This is better than shrinking the staging buffer, because any staging buffer still means the second copy.

The main edge case is a read that fails partway through. With the old single read, a failure meant nothing had been added to the list yet. Now some GOPs may already be appended when a read fails. Those GOPs have to be released and removed from `list`, so the caller sees either a false result with its list unchanged or a true result. A true result with no GOPs loaded is still valid.

The class comment also needs to state the copy rules. A returned copy is kept for reuse, up to two. Appends and flushes zero every byte they write that no record covers. A block keeps its starting write mode until its flush.

In the holder thread, ServeReadDirect should stop storing the footprint itself, since LoadGOPDirect now does it. Tests should check two things: the list is left clean after a failing read, and the gaps in a reused copy flush as zeros.